While actions run on a results window that contains a web view, each progress update on the status bar is painted separately from the rows the run just changed. Every paint composes and shows a picture of the whole window, so the extra paints cost time and make the window flicker. The progress count and the changed rows should appear together in a single paint.

FormResults::ActionProgress throttles itself with kProgressInterval and always reports the final step, where done equals total. When it reports, it sets pane 0 of m_statusBar to the ActionProgressText count and clears that pane's icon. It then calls processEvents with user input excluded. Each of those status bar setters probably repaints the pane straight away. In a window with a web view, every one of those paints composes and shows a snapshot of the whole window. The text and the icon therefore each trigger a full-window paint of their own, apart from the paint that processEvents does for the changed rows.

I plan to pass a third argument, true, to SetPaneText and SetPaneIcon so they defer their repaint. The pending update is then painted inside processEvents, in the same paint as the rows. That argument still has to be added to the status bar class, and its meaning needs checking. Other callers keep their current immediate behaviour. The processEvents call has to stay after both setters, or the deferred update could linger until the next event loop pass. The last step, where done equals total, still goes through processEvents, so the final count does get shown. A test should confirm that one progress step leads to a single paint covering the pane text, the cleared icon and the rows.